The end-to-end tests build argument lists for the tool by hand in many places. Each spot declares a vector with a few leading words and then inserts a case's arguments after them. This three-line pattern is repeated across several test files and helpers, which adds noise to the tests. Each of these spots should become a single readable expression with the same arguments.

The same idiom appears in the manual-examples test, the interrupt test, the clone test, the edge tests, and the helpers `spawn`, `TempDir::run` and `TempDir::type`. Each one declares a `std::vector<std::string>` holding the fixed leading words (the input and output file names, or `tool()` / `CHUNKIT_BIN`), then calls `insert` at the end with a case's args, the caller's args or `kWholeCopy`. I want one helper in the e2e namespace, declared next to `kWholeCopy` and defined with the other helpers. It takes the head by value, appends the tail, and returns it, so a braced list like `{"in.dat", "out.dat"}` binds directly and nothing is copied needlessly. The helper has to be in the header because tests in several files use it.

Then each call site collapses into passing `concat(...)` straight to `run` or `spawn`. In `FailedRunLeavesNoEmptyFile` the vector is still needed for `SCOPED_TRACE` indexing, so there it becomes a const local. The argument order must stay exactly head then tail. The existing end-to-end tests already check that, because any reordering would change what the tool sees. An empty tail simply gives back the head.